The reader paging end-to-end test carries its own copy of the setup for launching the app against one imported book. It builds a fresh home directory with given preferences, adds the book, launches the binary, waits for the import and records the visible window. It also has its own helper for reading the window size. Other end-to-end tests probably need the same one-book launch. The wanted outcome is one shared fixture for this, so each test stops duplicating and maintaining the launch steps and just asks for a book with some text and preferences.

Right now the fixture's start(paragraphs, characters, preferences) does everything itself. It resets the optional App, makes a new Home from the preferences and asserts it is valid, then adds kBook with generated text and asserts the returned path isn't empty. It launches quorvel from QUORVEL_BIN_DIR with the home path and the book, asserts waitForImportedBook (printing the app output on failure), and stores visibleWindow() into window. A size() helper unwraps windowSize() with an EXPECT. The members home, app and window live in the fixture.

I'm moving this whole sequence into a reusable mixin, app_process::OneBookApp, declared in a new OneBookApp.h. The fixture will inherit from both testing::Test and OneBookApp. Its start keeps its signature but only builds the text and forwards to OneBookApp::start(kBook, text, preferences). The fixture drops its size(), home, app and window, plus the using-declarations for App, Home and envPath. The rest of the fixture and the test bodies still use app, window and size(), so the mixin has to expose them under those same names with at least protected access. A free function returning a struct is the other option, but every call site would change. A mixin keeps the test bodies untouched.

One thing to watch is ASSERT inside a helper. A fatal failure there only returns from the helper, not from the test. The old code had the same weakness, so the mixin should keep the same assertions and failure messages. It must also still reset the app before replacing the home, because tests call start more than once. The existing paging tests passing unchanged is the check. The include order also gets tidied.